The window frame and save-stack state lives in three loose globals: the skin bytes, the save table and its count. Meanwhile the screen's own globals are being gathered into a single screen state object. This header still declares the loose names, and its comments still refer to g_trueColor and g_maskPlaneEnabled. Group the frame-box state under one global, matching the screen's new shape, and bring the comments in line, with no change in behaviour.

Today the header declares g_windowSkin, g_textWindowSaves and g_textWindowSaveCount as separate externs. Three places use them: the frame-box code that draws skin pixels and pushes saves, RestoreScreen, which re-grabs each open window's area, and UnwindWindowSaves, which pops until the count reaches zero. The screen globals they sit beside are moving into ScreenState under g_screen. Leaving these three loose would make the frame-box code the odd one out. The header's comments also still name the old g_trueColor and g_maskPlaneEnabled.

I'll add a FrameBoxState struct holding the skin array, the WindowSave table and the count, with one extern g_frameBoxes. WindowSave stays a separate struct because RestoreScreen and SaveUnderWindow take references to its entries. I'm deliberately not folding these into ScreenState: they belong to windows, not to the frame buffers.

Initialisation needs care. The old count was explicitly zero. g_frameBoxes is a namespace-scope global, so it is zero-initialised, and the count still starts at zero. I'll note on the skin member that it reads all 255 until a skin is loaded, since PutSkinPixel skips index 255. Whatever fills it with 255 still needs a look.

Every reader has to switch to the member names: PutSkinBlock, SaveUnderWindowAt, SaveUnderWindow's mode-2 read of the slot above the top, RestoreScreen and UnwindWindowSaves. The 128-entry limit check must stay exactly as it is. I should grep for any other user of the old names.

A test should pin down that a 129th push is refused, that mode 2 reuses the slot's last size, and that unwinding leaves the count at zero.